The financial analysis detail page breaks its images when the program is installed under a folder whose path contains "#", "?" or "%". A folder such as "C#" is a common case. The page writes file paths into image links exactly as typed, and the browser reads them as URLs. It cuts the path at "#" or "?", or treats "%" as the start of an escape, so the charts and property pictures fail to show. Image links to program files, pictures and outlook charts should load from any folder name, and every other character in the path should stay as it is.

Today every file path written into the page goes through EscapeReportText and nothing else. That covers programFile (the program folder joined with a relative path), the picture path (the entry itself if it exists and is not a directory, otherwise m_folder plus the entry), and the three outlook charts from ReportChartPath. EscapeReportText probably handles HTML text escaping. It does not help here, because the result lands inside an src="file://..." or similar link. There the browser parses it as a URL: "#" starts a fragment, "?" starts a query and "%" begins a percent escape. So a folder like "C#" loses every image on the page.

I'll add a small helper in the anonymous namespace. It percent-encodes exactly those three characters, "%" as %25, "#" as %23 and "?" as %3F, and leaves everything else as typed. It then passes the result through EscapeReportText so HTML escaping still happens. I'm avoiding a full URL encoder such as QUrl::fromLocalFile or toPercentEncoding. Those would also encode spaces, non-ASCII letters and separators, and would change the link for paths that work today. I want only the characters that actually break parsing handled. The helper must escape "%" itself, or a literal "%23" in a folder name would decode to "#". Encoding in a single pass over each character avoids double-encoding. The three call sites switch to the helper. While I'm there I'll fix the odd indentation of the QB_FLEFT macro continuation, which is only formatting.

A test should build the page with a program folder and a picture path containing "#", "?" and "%", and check the emitted src values carry %23, %3F and %25. It should also check that an ordinary path comes out unchanged. The test fixture's field values are being made distinct from each other so a misplaced field shows, but that is separate from this work.